CHAR(n) and the casts between text and binary should follow SQL Server's character sets. char/varchar hold code page 1252 bytes and nchar/nvarchar hold UTF-16LE. So CHAR(128) should give '€', CHAR(300) should give NULL, and a varchar cast to varbinary should yield the 1252 bytes. Scripts ported from SQL Server depend on this.

Today ruleChar translates both CHAR and NCHAR into SQLite's CHAR(), which treats its argument as a Unicode code point. That is right for NCHAR. It is wrong for T-SQL CHAR, which takes a byte of the code page. CHAR(128) should be the euro sign, not U+0080, and anything outside 0..255 should be NULL. I'll register a session function, tsql_char, that returns NULL for NULL input and for any value below 0 or above 255. Otherwise it converts the single byte through values::cp1252ToUtf8 into the UTF-8 text SQLite stores. ruleChar then emits tsql_char only for CHAR and leaves NCHAR on the built-in. Constant folding keeps working because the folded expression is still plain SQL.

The text/binary cast paths probably need the same treatment, and I still need to check them. varchar to varbinary should encode as 1252, nvarchar as UTF-16LE, and the reverse should decode. The test pins this down in one row. It covers 'a'+char(233) and N'a'+nchar(233) cast to bytes, and 0x61E962 and 0x6100E900 cast back to text. It also covers char(128), char(300), a round trip of bytes 0x81809D, which I expect to survive unchanged, and 0x41 cast to char(3) padding to 'A  '.